The program has no icon of its own for taskbars, window switchers and the tray, so the desktop shows a generic or blurry scaled image; when the tray symbol cannot be drawn, the tray entry is empty. On/off settings also appear as plain checkboxes rather than sideways switches, and a switch should match the window's own light or dark colours. We want a crisp application icon at each common desktop size (16 to 256 pixels), drawn separately for each size, opaque in the middle with transparent rounded corners, and checkboxes shown as flat switches. Tests should guard all of this.

The test file covers button looks and the symbol table. I want it to cover two more pieces of the look. The first is the application icon. Taskbars and switchers ask for specific sizes, and an icon scaled from one large image looks soft at 16 or 22 pixels. So the icon, which I mean to expose through quarlinIcon in ui/look/QuarlinIcon.h, should carry its own pixmap for each of 16, 22, 24, 32, 48, 64, 128 and 256. The test checks that availableSizes lists every one, which shows each size was drawn for itself and not left to scaling. For each size it also checks that the pixmap has exactly that size and is not blank. The shape gets two checks: full alpha at the centre and zero alpha at pixel (0, 0), where the rounded corner should leave the image empty. I reuse the existing blank helper after converting to premultiplied ARGB so it reads the same format it already expects. The tray item uses the same icon when StatusSymbol::icon() comes back null, so a failed symbol still leaves something visible.

The second piece is the switch look. I apply SwitchStyle to a QCheckBox and ask its style for SE_CheckBoxIndicator. The indicator should be 34 by 20, wider than it is tall, which pins down the sideways shape without comparing pixels.

The switch's colours depend on whether the window is dark. I pin LookColors::isDark to the window's own palette. The test sets QPalette::Window to LookColors::windowBackground(dark) for both values of dark and expects isDark to give back the same answer. A global theme query could disagree with a widget whose palette was set on its own, and this check catches that. The new includes are QCheckBox and QStyleOptionButton for the indicator check, plus the two look headers.